The push-notification tests each check a few hand-picked facts: a counter here, one stored value there, the size of the page's call queue. So they cannot catch anything they did not think to ask about, such as an extra POST, a stray "token ready" notice, or an unexpected open of an internal address. I want each scenario written as a plain sequence of steps, with the complete record of what happened compared as a whole. Then any unintended side effect fails a test, and the scenarios read the same way as the tray and recorder suites, which are moving to this style.

Today the fixture is a plain TEST_F class. Its helpers, complete, answer and sync, each drive the loop after acting. It counts token-ready notices in tokenReadyCount and collects opened addresses in a vector. Each test then asserts selected pieces: the stored keys, the number of queued calls, a method or body field, the isRegistering flag, and request and registration counts. Anything a test does not assert goes unchecked. An extra script call to the page, for example, passes silently unless someone checks the queue size at exactly that moment.

I'll turn the suite into a parameterized test over scripts. Each script has a name, a list of textual steps and the expected trace. A single perform method reads the first word of a step and acts: set a stored token, hand over a service token as hex bytes, set or clear the page address, sync once or twice in a row, answer or fail the oldest call, record state, handle a notification, record the pending URL, set authorization, or ask. An unknown word fails the test.

After every step perform runs the loop until idle and appends to the trace whatever appeared meanwhile. That covers each new page call, written as its method, its path and the dumped body. It also covers "asked" if the request count rose and a line if the service registration count rose. The two observers append "token ready" and "open <url>" directly. Because everything is compared as one vector, any missing or extra entry shows up in the mismatch.

A few details need care. nlohmann's dump sorts object keys, so the expected POST body has to be written as bundleId, deviceToken, environment, in that order. I'll build it with a small helper so the token can vary. A failed fetch is a string result, "TypeError: Load failed", not JSON, so "fail" is its own step. "at -" stands for no address. State prints "-" for a missing key and adds "registering" only while a call is outstanding. The two-navigations case needs both syncs before the loop runs, so "sync2" makes both calls inside one step. The fixture members move to in-class initializers, and push is constructed from center, defaults, notifications and remote, so those must be declared before it. Test instance names must be identifiers, so I'll number them Script0, Script1 and so on, and let PrintTo show the readable name on failure. The list of answers that do not count is long and repetitive, so I'll generate that script in a function rather than spell it out.

Each old test becomes a script that keeps its meaning. The scenarios are: a new token clears the registered one while the same token keeps it; only an accepted answer stores the token; answers that do not count, including 401.9, a non-object and a failed fetch; two navigations finishing together give one POST; the sign-in page sends DELETE, keeps the token on 500 and forgets it on 401 or on an ok 204, using a plain prefix match on the path; foreign hosts and a missing address send nothing while an uppercase host of our own does; notification URLs open only our own addresses, with the last one left pending; and authorization decides asking and registering.

The traces must pin down absences as well as presences. "Already registered" has to mean no POST line follows the sync. Nothing registered has to mean no DELETE. A granted authorization must not be asked about again, so the last "ask" adds only the registration line.